Setting up a new drawing's default tables is slow, especially against a remote server. Every missing default row (hundreds of layers, colours and line types) costs its own round trip, and each table is created and committed separately. The row values are also pasted into the SQL as quoted literals, which breaks on text containing a quote. Writing these defaults should take only a few round trips, store texts exactly as given, and still leave nothing behind when any row fails, for example on a duplicate key, unconvertible text or a value the column rejects.

Today `writeMissingRows` opens a transaction and calls `SqlInsertNoCommit` once for each missing row. It joins the columns and values with commas, so every value must already be SQL text. That is why `DefaultDrawingRows` wraps names as `'LAYER_%1'`. Each call is a separate statement sent to the server, so 256 layer rows mean 256 round trips. Any name containing an apostrophe would produce broken SQL. Table creation has a similar cost: each drawing table is created on its own with its own commit.

I want a `Database` method that takes a table, a column list and a list of rows of plain texts, and sends them as parameters. Making rows parameters alone would still cost one execution per row. So I group rows into blocks of 32 inside an `EXECUTE BLOCK`. Its inputs are declared as `VARCHAR(n) CHARACTER SET NONE`, and it runs one `INSERT` per row from those inputs. The server then converts each text to the column's type. This is why the test's `"wide"` in `WID` must fail at the server, not in my code.

The session layer needs a call that prepares a statement once and executes it for each parameter row. The input metadata has varying length set to the longest value, and the charset is set to 0. All full blocks share one prepared statement. A shorter final block needs its own statement with fewer parameters. `n` is the longest CP932 value across all rows, so the declared width is the same in both statements.

The edge cases all fail the whole call, leaving rollback to the caller. A row whose width differs from the column count is rejected before anything is sent. Text that `ToCp932` cannot encode is rejected the same way. An empty row list results in no executions and returns true. Separately, I add a plain way to run a statement's lines inside an open transaction. `createMissingTables` can then create all missing tables under one commit. If that fails, perhaps because another PC created a table meanwhile, it falls back to creating each table alone and only checks that each one exists afterwards.

Callers must change with this. `writeMissingRows` now collects the missing rows and makes one call, rolling back on any failure. The default row builders must drop their hand-added quotes, or the quotes would be stored. The test should insert 70 rows, which gives two full blocks and a shorter one. It should use a name with an apostrophe and Japanese text, then check the count, the `SUM(N)` and a stored row read back verbatim. It should also check that a duplicate key, an emoji, a short row and a non-numeric width each fail and leave the table unchanged after rollback.